When the emulator's SQL runs INSERT, UPDATE or DELETE through an SQL view, the error a program gets back is not the one IBM i gives. It should raise SQL0150, "View or logical file … in … read-only.", with SQLSTATE 42807 and SQLCODE -150. Programs that check SQLSTATE or SQLCODE, or show the message text, then see the same result they would on the real system.

This file keeps two tables keyed by message id. sqlCodes() maps each id to an SQLSTATE and SQLCODE pair, for example SQL0551 to 42501 and -551. texts() holds the message templates with %1 and %2 placeholders. The translator is starting to mark a resolved table as readOnly when it is an SQL view, or an alias whose base is a view. It will then raise an error with id SQL0150 for a change made through such a table. Neither table has that id yet, so the error would carry no SQLSTATE, no SQLCODE and no readable text. I add SQL0150 to both tables, with 42807 and -150, and the template "View or logical file %1 in %2 read-only.". The translator probably fills %1 with the file name and %2 with the library.

I put SQL0150 in numeric order in texts(), between SQL0117 and SQL0181. In sqlCodes() I add it to the last row. A test should try INSERT, UPDATE and DELETE against a view, and also through an alias of a view. Each should report SQLSTATE 42807, SQLCODE -150 and the formatted message. A change through a logical file, which goes to the based-on member, should still succeed.